Opening a device database from a local file and opening it over the device path both judge the file. When the file is refused, both set the passed-over flag and build the failure message. Each does this with its own copy of the same nested conditional, which is hard to read and can drift apart. Refusals should set the flag and the message text in exactly one place. Behaviour should stay identical for every combination of an empty or non-empty reason and the not-ours flag.

Today `OpenLocal` gets a reason from `JudgedCause(JudgeDatabaseFile(*file), &notOurs)`, and `OpenDatabase` gets one from `JudgeHeader(&notOurs)`. If the reason is non-empty or `notOurs` is set, each sets `passedOver_ = notOurs` and fills `failure_` with the same nested ternary. That ternary gives an empty message when the reason is empty. When the reason is non-empty and not ours, it prefixes "the device file '...' was passed over: ". Otherwise it uses the bare reason. The one real difference is the path: `OpenLocal` uses its local copy `path` and `OpenDatabase` calls `DevicePath()`. Since `path` is just `DevicePath()`, the text should come out the same, unless `DevicePath()` can change partway through `OpenLocal`. That is probably not the case, but I should confirm it.

I'll move this into a private member, `Refused(why, notOurs)`. It sets both fields and returns false, so each call site becomes a single `return` behind an if-with-initializer. The ternary can be flattened to `why.empty() || !notOurs ? why : prefixed`. That keeps the same three outcomes, including an empty reason with `notOurs` set, which gives an empty message and `passedOver_` true. The header needs a declaration for the new member. A test should cover each combination for both entry points: an empty reason with not-ours, a non-empty reason with not-ours (prefixed message, flag set), and a plain failure (bare reason, flag clear). In every case the open should return false.